The pre-send check that the firmware image suits the chosen profile (record size, address width) always re-reads the image file from disk, even when the converted image bytes are already in memory. When the file on disk is missing, stale or different from the conversion just made, the check judges the wrong bytes. The check should judge the converted bytes whenever they are known, and read the file only when they are not.

Today `ImageFitsProfile` takes only a path. It opens the file with an `ifstream`, passes the image when the file cannot be opened, and slurps it into a `std::string`. It then checks that the size is a whole multiple of `RecordSize(RAWDATASIZE)` and walks record by record. For 128-byte data it checks `r[0]` against `kEchoRecordSize` and `r[3]` against `kEchoDataLength`. `CheckBeforeSend` calls it with `request.imagePath` even when `request.image` holds the converted bytes, so the check can disagree with what is actually about to be sent. I split the function. The record walk moves into an overload taking a `std::vector<uint8_t>`, which also lets me drop the `reinterpret_cast`. The path overload stays for callers that only have a file and keeps the header's promise that a missing or empty image passes.

For reading I use `ReadImageFile` rather than a private `ifstream`, probably so the file is read the same way the transfer reads it. An unreadable file still returns true, and an empty vector passes because zero is a multiple of the record size and the loop never runs. The header gains `<vector>` and the new declaration. `CheckBeforeSend` picks the overload depending on whether `request.image` is set. Tests should cover three cases. An in-memory image with the wrong record size is refused even when the file at the path would pass. A good in-memory image passes. An unreadable path still passes.